The plugins library offers a `make_updater_plugin` that only forwards to the updater module's own factory. That forces the plugins layer to depend on the updater headers for no reason. Call sites should use the updater's factory directly, and the redundant wrapper should go away.

Today `plugins::make_updater_plugin()` is declared in the plugins header next to the opener and process factories. Its definition does nothing but return `updater::make_updater_plugin()`, and it exists only because the plugins source includes `updater/updater_plugin.h`. That include ties the plugins library to the updater for a one-line forward. I am dropping the wrapper, its declaration and the include. Keeping it as a deprecated alias would preserve the dependency I want to remove.

Every caller has to switch to `updater::make_updater_plugin()` and include `updater/updater_plugin.h` itself. That covers the Linux `program_main`, the test-app helper that builds `TestApp`, and the `product_builder` used by the builder tests, whose file probably already has that header or needs it added. Any other callers of the old name will fail to compile, so a full build finds them. The plugin order (opener, updater, process) stays the same in each builder, so behaviour does not change. Existing tests that build the product app should still pass without modification.